The astro helpers such as SolarLongitude and LocalSiderealTime are declared at global scope, so their names can clash with other code and it is not clear which module they belong to. They should live in the astro namespace under common, the way the rest of the shared utilities are organized. Their results must not change.

SolarLongitude sits at global scope and calls common::ReduceDegrees by its full name three times: once for l0, once for the mean anomaly m, and once for the final result. It also calls CalendarDateTime unqualified. LocalSiderealTime in the sibling file has the same layout. I want to wrap each definition in a common::astro block. Once I do, name lookup moves outward through astro into common, so ReduceDegrees no longer needs its common:: prefix. The numbers stay the same. Only the scope changes.

CalendarDateTime still needs a look. If it lives in common::astro or common, or stays global, the unqualified call still resolves. The matching declarations in the headers have to move into the same namespace, or the definitions will not match and callers will fail to link. Every caller that uses these names unqualified from global scope needs qualifying or a using-declaration. A test should call common::astro::SolarLongitude and LocalSiderealTime on fixed Julian dates and check that the values have not changed. It should also check that SolarLongitude still returns NaN when given a non-finite jd.